When a program installs its own terminal handler for SIGTERM before the first package load, a SIGTERM during a load never ends the process. That handler restores the screen, resets the signal to its default action and raises it again. The load folders are removed, but the process then hangs instead of dying. A SIGTERM arriving mid-load should remove the load folder and then end the process by that signal, with the program's own handler still getting its turn. The existing test should cover this setup and should fail rather than hang if the process never ends.

RemoveFoldersOnSignal empties the live-folder slots and restores the action that was saved in previousActions. It then calls the previous handler directly if there is one, and only re-raises when the previous action was SIG_DFL or SIG_IGN. After a previous handler returns, it puts cleanupAction back in place. The signal is blocked while the handler runs, because cleanupAction's mask holds all of kCleanupSignals. So when the terminal's handler sets SIG_DFL and calls raise, the signal only goes pending. Reinstalling cleanupAction then overwrites that SIG_DFL. When our handler returns, the pending SIGTERM comes straight back to the cleanup handler. That handler calls the terminal handler again, which re-raises again, and this probably repeats without end. The process never terminates.

The fix is to stop reinstalling. Once the previous action is restored and run, whatever action is in place when the handler returns is the one that takes the pending signal. In the terminal case that is SIG_DFL, so the process dies by SIGTERM. The raise branch can then fall through to the shared errno restore instead of returning early. cleanupAction no longer needs to be a global, so it becomes a local in InstallHandlersOnce. I'll add a comment that the signal stays blocked until the handler returns. One open question remains: if a previous handler returns without re-raising, the cleanup handler is no longer installed. Whether later signals should still clean up in that case probably needs a separate look.

The test's child process should install a SIGTERM handler with SA_RESETHAND before the first load. That handler resets the signal to default and raises it, the same way the terminal does. The parent's plain blocking waitpid would hang forever on the old code. Instead it should poll with WNOHANG up to a limit. If the child is still alive at the limit, the parent kills it with SIGKILL, reaps it and fails. The test must still check that the child ended by SIGTERM and that nothing is left in the folder.